When the program is running with its results window open, SIGTERM or SIGINT (for example Ctrl+C, or a kill from a script or a session manager) should end it, just as they end any program that does not catch them. Today nothing checks that the audio library's start-up leaves these signals alone. If it installs its own handlers, the program keeps running after being told to stop. We want a test proving both signals still end the real program.

The program-end tests already run the real program through PROGRAM_END_DRIVER in a "results" mode and a "close" mode. Both end the program from inside, so neither shows what an outside signal does. The audio library starts with the program and could take over SIGINT and SIGTERM. If it did, a kill or Ctrl+C would stop nothing. I'll add a test that starts the driver in a new "wait" mode on a temporary folder holding two identical files, x.txt and y.txt, both containing "twin". That gives the scan something to find. The test reads stdout until "results\n" appears, so the window is up and the library has started. Then it sends the signal with ::kill to processId(), which needs <csignal>. It checks that the process ends within 30 seconds with QProcess::CrashExit and exitCode equal to the signal number. If the process does not end, it kills it first so nothing is left running, then fails.

The driver needs a "wait" mode that announces "results" but does not close the window. It also resets SIGINT and SIGTERM to SIG_DFL, because a shell that runs tests in the background leaves SIGINT ignored and the test would fail wrongly. The test covers both signals in one loop, using SCOPED_TRACE so a failure names the signal. Checking the exit code pins down that the signal itself ended the program, not an orderly exit.